A page's budget is tied to the wall clock and to how much the whole process grows. Because of that, the same page can be accepted on an idle device and refused on a loaded one. It can also be refused because another thread allocated memory. A sign-in page built from nested tables, with many small unsized pictures, runs into this. Every arriving picture relays it out on the main thread, which can freeze the view or refuse the page partway through.

What is wanted:
- The same page always gets the same answer.
- Re-layouts no longer block the page being shown.
- Decoded pictures per page stay bounded.

Today `WorkBudget` checks three things. It counts operations against `maxOperations`, and every `kCheckEvery` steps it also reads a steady_clock deadline based on `maxSeconds` and the process's resident size from /proc/self/statm. It compares that size against the size captured at construction plus `maxMemoryGrowth`. The clock check already needed a sanitizer fudge factor of 15 just so the same page would get the same answer. Both the clock and the resident size depend on things outside the page: load on the device, other threads' allocations, allocator behaviour. So a refusal is not reproducible. I want the budget to count only what the page itself makes the engine do and hold.

My plan is to drop the clock and RSS entirely. The budget keeps two counters: operations, thrown as "work", and estimated bytes, thrown as "memory" against a new `maxPageBytes`. I'd rather estimate from what the page builds than measure the process.
- `create_element` charges the element size plus a fixed per-element style estimate plus its attribute strings.
- Each text piece charges roughly `sizeof(el_text)` plus a little.
- A parsed style sheet charges a multiple of its length.
- Text measurement charges work in proportion to the string length, since one long word costs more than one step.
The constants are rough, but they are deterministic, and that is the property I care about.

Tables need a special case. The engine builds a rows × columns grid, and a colspan of millions would allocate it before any per-element charge could notice. So in the charged element's `init`, for display table or inline-table, I count the rows and the summed colspans from the markup before `Base::init` builds the grid. Rows are found by computed display, not by tag name, so a page can't hide rows behind other tags. Row groups are walked with an explicit stack. Colspan is clamped to between 1 and the int maximum. I compute in double and saturate at half the size_t maximum, so the product can't overflow into a small number.

The second half is about relayout. The shown page currently relays out on the main thread. I want a rebuild to make a fresh `Document` from the same markup and sheets, with the images known so far, and lay it out off the main thread while the view keeps showing the old one. To support that:
- `parse` stores a `Source` (html, base URL, limits, sheets) and goes through a shared `make`.
- `rebuild()` snapshots what the new page needs on the main thread.
- `Rebuild::build()` runs elsewhere and clears the image requests, because the shown page already issued them.
- `takeStateFrom` copies control state across by position, checking kind and name, and fills in images that arrived meanwhile.

The view side changes to match. It schedules a relayout at most once per frame instead of calling `layout` inline, and `drawn` now depends on `laidOut()`. I also want `spentOperations`/`spentBytes` exposed. For that, the `Charging` object has to live outside the try so its counters can still be read after a throw.

Pictures get their own limit. `setImage` now refuses an image if the slot is already filled, or if its width × height × 4 would take the page's running picture total past `maxPictureBytes`. An image past the limit stays blank instead of failing the page. `pictureBytes_` carries over through a rebuild and `takeStateFrom`.

Tests should pin down a few things:
- A nested-table sign-in page with many unsized pictures still shows and keeps taking input while the pictures arrive.
- Refusal is identical across repeated runs.
- A huge colspan is refused as "memory" without being allocated.
- Pictures beyond the limit are dropped.
- Form values survive a rebuild.